The particle placement dialog, which opens after dragging a rectangle on the plan, asks for counts, a retardation factor and a circle radius with no explanation. Users cannot tell where the particles will land, which faces are numbered 1 to 6, what NI, NJ and NK count along, or what a count of 0 does. The retardation field and the radius field also give no unit or meaning. The dialog should say, in visible text, what each tab places and where, and what the retardation and radius values mean. This saves users from having to guess or read the manual.

Today the constructor builds a tab widget with three pages: `FacesPage`, `LatticePage` and `CirclesPage`. It then adds a common form holding the colour button and the `retardation_factor_edit` line edit, followed by OK and Cancel. Every row is a bare caption plus a field. The faces page is the worst case. It lists six captions such as "Face 1 (NI x NK)=" from `kFaceCaptions` but never says which side of the cell each face is. The circles page shows "Radius" with no unit, and the retardation row does not say that 1 means the particle moves with the water.

What is missing is visible guidance, not behaviour. I add two small helpers to the anonymous namespace. `Explanation` builds a word-wrapped `QLabel` for a paragraph of help. `WithUnit` puts a field and a trailing label in a horizontal row. I considered tooltips, but nobody hovers over a spin box to learn what it does, so the text has to be on screen. I also considered folding the unit into the existing row captions. That would change strings that are already translated and make the captions long, whereas a trailing label leaves `tr("Radius")` and the retardation caption as they are. `QFormLayout::addRow` accepts a layout as the field, so `WithUnit` fits directly. The new `QLabel` header is needed. `QHBoxLayout` probably comes in through the box layout header the file already relies on, but I should check that it compiles without an explicit include.

The text goes in four places. The first is a general note at the top of the main vertical layout: all three tabs' groups are placed in every active cell of the current layer whose centre lies in the dragged rectangle, and a count of 0 places nothing. The second is a note on the faces page mapping faces 1 and 2 to columns J-1 and J+1, faces 3 and 4 to rows I-1 and I+1, face 5 to the top and face 6 to the bottom, and saying what NI, NJ and NK run along. The third covers the lattice and circles pages. The fourth is the unit labels: "(1 = moves with the water; velocities are divided by it)" for retardation and "model length units (whole numbers)" for the radius. I should confirm these statements against the placement code before committing to them, especially the face-to-neighbour mapping and the claim about points falling into a neighbouring cell.

On the form pages, the single-widget `addRow` overload makes the explanation span both columns. It has to come before the spin-box rows. In `CirclesPage` the widgets are created first, but row order follows the `addRow` calls, so the note still appears on top. Word wrap is essential, because the faces paragraph is long and an unwrapped label would make the dialog very wide. Wrapped labels in form layouts sometimes get a cramped first size, so I need to look at the dialog at its default size. The `WithUnit` label is created without a parent and is reparented when its row is added to a layout that already sits on a widget, which is fine.

Nothing else needs to change. Object names such as `retardation_factor_edit`, `radius_edit` and the `particle_spin_edit_*` names stay the same. Anything that finds fields by name should keep working, even though the retardation and radius edits now sit one layout deeper. The explanation labels get no object names because nothing needs to address them. The help file may be worth aligning with the new wording, but that is separate.

A test should open the dialog and check that every named field is still found and still carries its initial value. It should check that OK still reads back the counts, the radius and the retardation factor unchanged. It should also check that the dialog, and each page, contains a word-wrapped label, and that the retardation and radius rows include a unit label beside the edit. Exact help wording is better left out of assertions, since it will be reworded.